When a reading starts with pitch markup, the speech-dispatcher voice server also treats pitch tags further inside the text as markup, turning them into pitch changes. Those later tags are the user's own words and should be spoken, escaped, within the one message. A text that merely contains something that looks like a pitch tag should not change how it sounds.

Today `Speak` handles two kinds of text differently. Text like "Plain <pitch middle="3"> text" already goes out escaped inside `<speak>`, with `SET SELF PITCH 0`. But once the text opens with a pitch tag, every later `<pitch>`…`</pitch>` is parsed too. Each stretch is then wrapped in its own `<prosody pitch="+20%">` or `"-20%"` element. So whether a tag in the middle is markup depends on what happens to come first. The prosody rewriting also means literal tag text typed by the user is never spoken.

I want only the leading markup to carry the pitch. Everything after it should get the same escaping as plain text, in one message and with no prosody elements. I don't want to extend prosody handling to cover the plain case as well. That would make ordinary text change pitch, which is the opposite of what I'm after.

There are edge cases. The closing `</pitch>` inside the text has to be escaped as well. The reading may never close the leading tag, and its trailing "up" still has to be spoken. The test should check that the TEXT line carries `up&lt;pitch middle=&quot;-4&quot;&gt;down&lt;/pitch&gt;up` inside `<speak>`. It should also check that the stream events are unchanged.